The loopback TCP tests repeat themselves more than they need to. They define two nearly identical fake-server handlers, and each test that needs its own setup starts another fixture and server. Includes that the shared test headers probably already supply are listed again. The `formdesigner request` test proves the entity reached the server only by having a special handler echo it back. I want this file made smaller and plainer, in line with the other test files being tidied the same way, while still covering every behaviour it covers now.

Right now the file has two handlers. `Echo` answers PING, refuses "fail", sends a bad frame for "garbage", a status-less reply for "odd", closes on "drop", and otherwise echoes the request. `Reply` serves only the request command test. It answers `|GET|CUSTFORM|H` with a one-record flags list holding byte 0xE6. For anything else it joins `f[1]/f[0]/f[2]`, so the printed output shows the "S" tag and the entity. That second handler exists only so one test can see what the server received. But `FrameServer` already records every frame in `Seen()`, and the dead-server test already relies on that. So I can fold the CUSTFORM|H case into `Echo`, update its comment to mention the one-record flags list, and drop `Reply`.

The request command test then needs two changes. First, it can't keep sending `|GET|PING|`, because `Echo` answers PING specially with `|OK||PING|END|`. I'll send a plain `|GET|X|` instead. The joined output becomes `|OK|||GET|X||END|` plus a newline. Second, the proof that the entity and the tag arrived moves to asserting that `server.Seen().back()` equals S, 7, `|GET|X|`. That is a stronger check than reading it out of the output, because it pins the exact frame. The `--array` and `--raw` cases keep their expectations. 0xE6 still shows as UTF-8 `\xC3\xA6` in array mode.

The one-deadline test builds its own slow `FrameServer` with a 500 ms delay. It sets timeouts of 2000 and 800 and pushes a 32 MB request, expecting "timed out" and a closed link. It can run as the tail of the dead-server and bad-address test, which I'll rename so its name says it covers both. The edge case is that by that point `comm` has just failed `Connect()` with an invalid port. So `Open(slow.Port())` has to reset the address and connect cleanly from that state. The `SetTimeouts` call also has to come after the earlier `OpenConnection` calls so it doesn't change them. Both orders hold as I place it, but this is the step most worth a careful run. In the same test, the three separate checks after `CloseConnection` collapse into one tuple comparison of `IsLinkOpen`, `ServerAddress` and `Entity` against false, "", "".

On includes, I'll drop `<gtest/gtest.h>`, `<chrono>` and `wire/Framing.h`. `std::chrono::milliseconds` and `std::tuple` are still used, and gtest macros are everywhere, so they must arrive through the project headers, probably `FrameServer.h`. I still need to confirm that, and to confirm nothing in the file uses Framing directly any more. If `<tuple>` isn't pulled in transitively I'll keep an explicit include rather than rely on luck.

The related files get the same treatment. The commands test renames `Fixture` to `Commands` and names repeated lambdas once. The end-to-end upload-split test becomes a traced section of the demo server test. That section now checks `list.Find("SPLIT")` is null instead of the list being empty, since the demo data is present there. The handler test's table of unknown requests changes to `std::string`. None of that touches this file's code, but it's the same consolidation and should read consistently.

What the tests must still pin down afterwards: every `Echo` branch is still reached by some test. The request command still sends tag "S" with the given entity and prints joined elements, array lines and raw bytes. The deadline covers writing and reading together and closes the link, even when it runs after the dead-server and bad-port failures in the same `comm`.